A game data file error is currently just a flat message with the file name and line number baked into the text. A title check needs to show the file, the line and the problem apart, so those parts must stay readable on the error itself.

Right now `gameFileError` builds a `PlayerError` whose only payload is one string: "Chyba v souboru", the file name, "na řádku", the line number, then the converted `what`. Anything that wants the file or line back would have to parse that text. A title check that reports each problem in its own columns would need to do exactly that. So I want a subclass of `PlayerError` that keeps `fileName`, `lineNumber` and the message without the location, still in code page 1250, next to the composed text.

The constructor takes `what` already in cp1250. That way the stored part and the text inside the message are the same bytes. `gameFileError` keeps its UTF-8 contract and does the conversion itself. The message format must stay exactly as it is, because existing catches of `PlayerError` still see it. I return the subclass by value from `gameFileError`, and `BankCursor::error` and `missingEnd` need the new return type. Otherwise the error would be sliced back to a plain `PlayerError` before anyone can catch the subclass. A test should check that the composed text is unchanged and that the three fields hold the file, the line and the cp1250 `what`.